The Planck radiance evaluation over a wavenumber grid is a hot loop, and its inner per-block division loop does not vectorise well today. It should run faster, ideally as clean SIMD over fixed-length blocks, while producing the same radiance values, including for a final partial block.

Right now radiances(T, out) precomputes q[j] = expm1(j·dx) for one BLOCK. Then for each block starting at index a it computes ma and pa and writes out[a+j] = f1_[a+j] / (ma + q[j]·pa) for j up to len. Two things hold back vectorisation. The trip count len varies, because the last block may be short. Also, out is a span and f1_ is a member, and the compiler probably cannot prove the two don't overlap, so it either emits runtime alias checks or stays scalar.

I'll copy the f1_ slice into a local std::array f1, run the division over the full BLOCK into a local block array, and copy only len results back into out. The local arrays are declared once, outside the loop. Both are value-initialised, so on a short tail the unused f1 slots hold either zero or stale values from the previous block. Dividing those gives finite or harmless values that are never copied out. I'm not changing the precision of the maths. A test should compare against the scalar formula for an n that is not a multiple of BLOCK, and also for an n smaller than BLOCK.